Every window test program repeats the same main: gtest setup, a private home folder with the XDG data and cache variables pointing inside it, building the world, and exiting without tearing the toolkit down. This copied setup should live in one place. Then each program only says how its own world starts.

Today this file's main calls InitGoogleTest and makes a TempDir. It points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, then calls kavelo::start_world() and returns 1 if world or world->app is missing. Otherwise it runs the tests, flushes stdout and calls std::_Exit, so the toolkit is never torn down. Other window test programs probably carry the same block. Any fix to the setup would then have to be made in each of them.

I'm moving that block into the shared window-test header as run_window_tests(argc, argv, start). The one thing that differs between programs is how the world is built, so it comes in as a callback returning bool. A shared fixture or global gtest environment is the other option, but neither could keep the _Exit ending or the early return of 1 before any test runs. The order must stay the same: the environment is set before start() runs, so the world reads the temporary home. The header now needs gtest, cstdio, cstdlib and temp_dir.hpp included. I should check the other window test mains and switch them over too.